When a picture or sound fails to load, the game just gets -1 back and nothing says which file failed or why. With no sound card, ALSA fills stderr with noise. Each failed load should print one clear line naming the file and the reason. A missing Image/ or Sound/ folder should be reported once per run instead of file by file. A silent fallback should print one short notice.

Right now readPng only returns false, and kitLoadImage and kitLoadDivImage turn that into -1 without saying anything. kitLoadDivImage also returns -1 for a bad cell layout and for a sheet that is too small, and none of these cases can be told apart. The mixer loads through Mix_LoadWAV, which hides whether the file is missing or its format is bad. I'm adding an optional `why` out-parameter to readPng, defaulting to nullptr, so existing callers still compile. I'm keeping the logging in its own place, load_log.cpp, rather than scattering fprintf calls through the loaders. That way the folder check and its once-per-run state live in one spot, and kitEnd can call resetLoadLog so a new run logs afresh.

Every load calls checkAssetFolders first. If a folder is missing, the per-file lines under it are probably skipped, and that needs care in logLoadFailure. Tests should check the exact reason texts for the layout and size failures, check that the folder line appears once, and check that a second run after kitEnd logs again.